Dropping several sound files on a button makes a new playlist in the data folder's lists folder. When that list cannot be stored, for example because the folder is read-only, the user is probably not told anything today. When the list file is written but the settings file refuses the assignment, the list file is left behind, and the refused setting may still be saved by a later, unrelated write. A failed new list should be reported the way a single failed file is reported: once, naming the folder or file and the reason. It should leave no list file, no setting and no assignment behind.

Today `WriteNewList` gives back its path, or nothing when the folder or file cannot be written, and it does not say why. The caller can only see that it failed, so it cannot tell the user which folder was refused or for what reason. `SaveSetting` already has a tell-once path through `Zpm.bSaveFailShown`, but that path is fused to `mdINIBas::LastWriteError()`, which describes settings writes, not a list file written directly to disk. A new list also takes two settings per button, the `snds` name and the `lsts` path. If the second write fails after the first succeeded, or after the list file was created, something is left over. Probably the settings store also keeps the refused value around, so the next successful write to the file would save it too.

I plan to split the message out of `SaveSetting` into `TellSaveFailure(file, why)`, keeping the same once-per-run flag. `SaveSetting` then calls it with `LastWriteError()`, and the list path can call it with its own reason. `WriteNewList` gains a `std::error_code&` so the filesystem reason reaches the message. `ListsFolder()` becomes public so the message names the folder that refused the write. I prefer this to building a second dialog for lists, because one flag keeps the rule "told once per run" true across both kinds of failure. When the settings write fails after the list file exists, the drop handler has to remove that list file and drop any pending values for the button, so that nothing is kept. The exact rollback in the store still needs a look at how `mdINIBas` caches unsaved values.

There are several edge cases. Root can write into a read-only folder, so the read-only-folder case has to run under another user. I would use a forked child that switches to uid and gid 65534 when running as root, with a helper that reports whether the child's check succeeded. The temp folder and data folder need permissions that let that user through but keep the data folder unwritable. Two failing drops in a row must still produce only one message. An existing assignment on another button must survive, and the settings text must be byte-for-byte the same as before.

The test should pin down several things. In the read-only-folder case, the single message names the lists folder and contains "ermission", so it matches "Permission" or "permission". No list file exists, `tip(5)` is the empty name, and neither `snds/s5` nor `lsts/s5` is set. In the read-only-settings case, the message names the ini file and nothing is kept. A later drop on button 3 must not carry `s5` onto disk. Once the settings file is writable again, the drop succeeds with `PlayList_5`, the single list path and the tip "PlayList 5".